Loading a shared library only works the Linux way today. On Windows the program has to load its libraries too. A name given with a backslash or a drive letter should count as a path, and names should be read as the program's text, so the same search rules hold on both systems.

Today the DynamicLibrary header says a name with a "/" is a path and any other name is searched for beside the executable, then in the current directory, then through the system's search. It holds one opaque m_handle and a Release. Probably the implementation calls dlopen, dlsym and dlclose directly. On Windows a path can also be written with "\\" or a drive, so the path test has to change there. The name also has to be converted from the program's text, as HostPath.h does elsewhere in this work.

Rather than scatter #ifdefs through Load, Release and the symbol lookup, I want three private static hooks. Open loads by Load's rules and returns null with the reason in an error string. Close releases a handle, and Find looks up one symbol. Each platform then supplies its own source for these three. The shared logic stays once: ownership, moves and reporting errors.

Tests should cover three things. A name with a backslash or drive is taken as a path alone. A plain name found beside the executable wins even when it fails to load. Failure comes back with an error.